When a document was started without any name (for example, a start that named no document), choosing Save does nothing. It should behave like an untitled "Sans titre" document: Save should ask for a file name through Save As, so the user's text is not silently left unsaved.

Today IsUntitled only checks whether the file name starts with kUntitledName ("Sans titre"). An empty name fails that check, so the document counts as titled. Save then probably tries to write to a file with no name, or does nothing, instead of opening the Save As dialog. The cause is that IsUntitled has no case for an empty name. The fix is to make IsUntitled return true when fileName is empty, besides the prefix check. I prefer that to adding a separate empty check in Save, because any other caller of IsUntitled probably wants the same answer. I also update the header comment to say so.

The test should loop over "", "Sans titre" and "Sans titre 2". For each one it creates the text file, inserts text, clears the log and calls Save with Save As cancelled. It then expects Save to return false and the log to hold exactly one "Enregistrer … Sous []" entry.